Two command-line test files each keep their own identical copy of the Outcome struct and the run helper. That helper feeds input to runCommandLine and captures its exit code, stdout and stderr. Keeping the copies in sync is error-prone, and each new test file would need yet another copy. The tests should share one definition.

Today this test file defines, in an anonymous namespace, an Outcome holding code, out and err. It also defines run(arguments, input), which wraps the input in an istringstream and calls runCommandLine with ostringstreams and the parent directory of QUILLON_TOLERANCE_DB_FILE as the data path. It returns all three results. A second test file carries the same code word for word. I'll move both into a shared test header, probably command_run.h in a test namespace, so both files include it. Each file then pulls the helpers in with using-declarations for test::Outcome and test::run, so no call site changes.

Because the helper lives in a header, it has to be inline or sit in an anonymous namespace inside the header to avoid duplicate symbols when both test files link into one binary. That is worth checking. The header also needs its own includes for the sstream, filesystem, string and vector types, and the build must define QUILLON_TOLERANCE_DB_FILE wherever the header is used. The input parameter should keep its empty default. The existing tests, such as ExitCodesAndWhatIsSaid, already cover the behaviour, so passing unchanged is the check I need. While editing the other file I'll also rewrap an overlong comment.